When the TCP link drops and reconnects while the sender thread is mid-send, the client misbehaves in two ways. A reply wait that began on the old connection can be released by the reconnect and taken as an answer to a write made on the new one. A numbered message written before the drop can also stay queued and go out again under a new number, so the peer answers it twice. Each numbered message should be delivered exactly once across re-attaches, and no reply wait should ever be credited to the wrong connection.

In the event thread, on a successful connect, the code clears connectInProgress, sets tcpConnected, updates the connection state, and only then signals replyEvent, and only if awaitingReply is set. The sender sets awaitingReply only after its write returns. So a wait that started on the old connection can go unreleased if the flag is not yet set. The signal also comes after tcpConnected is true, which means the sender could already have written on the new socket and take that release as its answer. I will signal replyEvent every time the connect completes, before tcpConnected is set and before ReleaseSendTokens. That way the release always belongs to the old connection. The "SendState is true" trace stays conditional on awaitingReply.

On the sender side, SendData returns a priority. A negative value appears to mean the write failed, a reconnect has already been requested, and the message is still queued. Waiting for a reply in that case makes no sense, so I skip straight to the next loop pass. After a successful wait, PopFront currently runs only if the state is StateLoggedIn. A message that was written before a drop therefore stays queued and is later re-sent under a new number. I will pop whenever priority is positive. The sent record should cover a resend request after re-attach, but whether the layer keeps that record still needs a check.

Tests should cover several cases. A connect that completes while the sender has written but not yet flagged its wait must release that wait. A write on the new connection must not be answered by the connect's release. A numbered message written just before a drop must go out once, not twice. A failed write must be retried without blocking the sender.